The `currentfont` global is declared and defined among the general start-up globals, but it belongs with the GUI font code. The font should be owned by the GUI font module, so that code using it depends on that module and not on the general globals header. Existing users must keep working unchanged.

Right now this header declares `extern FONT* currentfont` next to `datafile`, `metaData`, `systemfont` and `blankBitmap`. Its matching source file defines it as nullptr. The comment says it is item 0 of tarvix.dat's object 1 and that the datafile owns it. I want `currentfont` to live in gui/fonts.h. So I drop both the declaration and the definition here and include gui/fonts.h, with a short note that it is pulled in for currentfont. That way every file that includes this header still sees the name. I could have gone through every user and added the include there. Including it here is smaller and keeps current callers compiling.

Other work still has to happen, and I need to check it. gui/fonts.h has to declare `currentfont`, and some GUI source file has to define it exactly once, or the build fails with a duplicate or missing symbol at link time. Whatever loads it from the datafile must still assign it before use. `systemfont` stays here for now. A build plus a check that text still renders in the main font covers it.